script_run has no way to ask for help. A help request is probably treated as a bad argument: the usage text goes to stderr and the tool exits with the error status. Separately, when the data folder given with -C cannot be entered, the message names the folder but not why, and the tool exits 2, the same status as a usage mistake. Wanted: a help request prints the usage and succeeds, and a folder that cannot be entered reports the reason and counts as an ordinary failure. This should match the other tools.

Today `Usage()` writes both synopsis lines to stderr and calls `std::exit(2)`. Nothing in `main` looks for a help request before the option loop, so a help flag is probably caught as an unknown argument, or taken as the script name. The `-C` branch calls `std::filesystem::current_path` with an `error_code`. On failure it prints only "cannot enter %s" and returns 2, so a script cannot tell a missing or unreadable folder apart from a malformed command line. The `error_code` already holds the reason, and it is thrown away.

I'll move the usage text into a `kUsage` constant and route both paths through the shared `tools/tool_usage.h` helpers that slabpack, lwobmake, filmfixtures and universe are adopting, so every tool answers help and bad usage the same way. I'm not patching `Usage()` locally. `Usage()` becomes a call to `tools::ExitWithUsage(kUsage, false)`. The help check runs first in `main`, before any option is read, so the help flag never reaches the loop. I still need to check which flags `AsksForHelp` accepts, and which stream and status `ExitWithUsage` uses for each case. I expect the help case to succeed and the error case to keep status 2. One edge case: a script whose name matches a help flag can no longer be run that way, which seems acceptable. For `-C`, I'll append `error.message()` and return 1. Tests should check that a help request exits 0 with the usage text, that a malformed command line still fails as a usage error, and that a nonexistent `-C` folder exits 1 with the folder and the reason in the message.